This test file defines its own fixture that builds a simulated mouse, its hot-plug source and a configuration window on top of them. Other test files probably need the same setup. The setup should be shared across tests, not copied into each file, so that it stays consistent.

Right now the file declares a local struct Rig. Its constructor takes SimOptions, with a default-constructed value. It builds a SimulatedMouse from those options, then a SimHotplugSource pointing at the mouse, then a MousecfgWidget owned by a unique_ptr and given the mouse and the hotplug source. Member order matters here: the widget is built last and destroyed first, while the mouse and hotplug are still alive. A shared WindowRig in a support header should keep that same order, the same default-argument constructor and the same public member names mouse, hotplug and window.

In this file I'll alias Rig to WindowRig instead of renaming every use. That keeps call sites like noMouse() feeding options into Rig unchanged. If another test file defines its own Rig, that copy probably needs the same treatment, so I still need to check. The existing tests here are what pin the behaviour. They should pass unchanged, which shows the shared rig builds the window exactly as before.